The SQL builders `lapSql()` and `vizitSql()` lay out their string literals differently from how the project's formatter would lay them out. A test file also keeps two adjacent literals on one line. As a result, running the formatter produces noisy changes. I want these spots brought into the formatter's style, with no change to any query or test behaviour, so that later diffs stay clean.

Right now `lapSql()` and `vizitSql()` each put the opening of the second `QStringLiteral(` alone on its line. The concatenated SQL fragments then follow on their own lines, indented by a fixed amount, with the closing parenthesis after the last fragment. That is probably a hand-made layout rather than the formatter's. I will reflow both so the first fragment sits right after `QStringLiteral(` and the following fragments line up under it. Each literal's text, spacing inside the strings and order stay exactly the same. So does the concatenation with `db::kuldSelect(...)`, and with it the resulting SQL text, including the `order by` clauses and the `a.resz is c.resz` and `a.resz is b.resz` comparisons.

In the `kuldIdoszak` test, the `"2016\x01" "01"` pair must stay as two separate literals. Merging them would make the hex escape swallow the following digits, so the split is deliberate. I only move the second literal onto its own line and keep the split itself. This is a pure reformat, so no new test is needed. Existing query tests and the period tests should pass unchanged.